A TDateTime held exactly to the millisecond, but far from 1899 (say in the year 1000), converts to microseconds with stray sub-millisecond digits, because the double cannot resolve single microseconds there. Such times should convert to the time they were set to, not gain digits.

Today DateTimeToMicros truncates to whole days, scales the fraction by USecsPerDay and rounds it half away from zero to the nearest microsecond. Far from 1899 the double's step is coarser than a microsecond, around 5 µs in the year 1000 according to the header comment. Nearest-microsecond rounding then returns whatever microsecond the stored double happens to land on, not the millisecond the caller encoded. I want the coarsest grid that still reproduces the value. So I try steps of USecsPerMSec, 100 and 10 µs in turn, rounding the fraction to each. I accept the first one where MicrosToDateTime gives back the same double. If none does, I fall back to plain rounding.

Rounding only to the millisecond would lose real microsecond values near the epoch, which is why the round-trip check is needed. The header comment has to describe the new rule. The test should build its random values with EncodeDateTime from DecodeDateTime, so that they really are whole milliseconds. It should also keep a value just short of midnight rolling over to the next day, now 1.0 - 1e-12.